Loading the settings file only reports success or failure, so the program cannot tell "there is no settings file yet" apart from "there is something at that path I could not make sense of". The first case is normal on a fresh install. The second one, such as another program's file, an unreadable file, a folder or a FIFO in its place, deserves a warning before the user's settings are overwritten. Loading should report which of these happened. A missing or empty file should count as nothing found. Recognition should be lenient about a leading byte-order mark, surrounding blanks and letter case in the header line.

Today SettingsFile::Load returns a bare boolean. The existing FIFO test only checks that it returns false without blocking on a writer. A false result therefore covers both "no file" and "a file that is not ours", and callers have no way to act differently on the two. I want Load to return a three-way result instead: Nothing, Read, or NotUnderstood. I am putting these in an enum nested in SettingsFile so that the values read clearly at the call sites. A second out-parameter would also work, but it would leave the boolean's ambiguity in place for anyone who ignores it.

Here is how I classify each case. A path that does not exist, or a zero-length file, is Nothing. A file whose first line is the header "Quorvanta Settings File" is Read, and values such as COMSpeed get applied. That header match should tolerate a UTF-8 byte-order mark at the very start, leading and trailing spaces or tabs, and any letter case. A mark in the middle of the header is not a mark at the start, so that file is NotUnderstood. So is an INI from another program, a file we lack permission to read, a directory at the path, and a FIFO. In every case that is not Read, the caller's values must be left untouched. The test pins this down by seeding comSpeed with 4800 and expecting it unchanged unless the file really was read, in which case it becomes 9600.

Other callers of Load also need attention. Anything that tested it as a boolean has to compare against Read now. The place that decides whether to warn before saving should probably treat only NotUnderstood as the warning case. I will go through the project for every use. The FIFO test changes to expect NotUnderstood explicitly, and it keeps its check that loading and saving return quickly.

For the tests I am adding a data-driven settingsFound with a row for each case above except the FIFO. The rows carry the bytes to write, a file mode, the expected result and the expected speed. A null byte array means no file at all. The sentinel "@folder" creates a directory at the path instead. After writing, the test chmods the file so the unreadable row gets mode 0. Root ignores permissions, so that row is skipped when geteuid() is 0. The enum has to be declared as a metatype for QTest columns to carry it.